Process control is missing pieces that crash handling and the control-event tests rely on. Today RaiseBreakpoint kills the program with SIGTRAP when no debugger is attached, though it should do nothing then. We also need a way to end a run by a given signal's default action that works even when that signal is caught or blocked, because the run cannot wait for its other threads. And we need a way to run a piece of work in a separate copy of the process and learn whether it finished cleanly within a time limit. A hang or crash in that work must not affect the caller.

Right now RaiseBreakpoint is just raise(SIGTRAP). Under gdb that stops as intended. With nobody tracing, the default disposition ends the process with a core dump. I could gate the call on DebuggerAttached, but that reads TracerPid and cannot tell a debugger from strace. So instead I will set SIGTRAP to SIG_IGN, raise it, and restore the previous action. An ignored signal is still reported to a tracer, so a debugger stops on it and strace passes it on, where it is dropped. raise delivers to the calling thread before returning, so restoring right away is sound. My test sets SIG_DFL, calls RaiseBreakpoint inside EXPECT_EXIT, and exits 7 only if the disposition reads back as SIG_DFL.

To end a run by a signal, the code has to defeat both a handler and a mask. It resets the action to SIG_DFL, unblocks the signal in this thread with pthread_sigmask, and raises it. If the process somehow survives, it falls back to _exit(128 + signal). The test installs a no-op SIGTERM handler, blocks SIGTERM, and expects KilledBySignal(SIGTERM).

Running work in a copy uses the raw fork system call, not the C library fork, because libc fork runs fork handlers that take allocator locks. Before forking, the parent resets SIGCHLD to default, because an ignored SIGCHLD would reap the child automatically and hide how it ended. In the child, the handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE go back to default. That way a fault ends only the copy and does not close the parent's units a second time. The parent polls waitpid with WNOHANG about once per millisecond up to the patience limit, then sends SIGKILL and reaps the child. The result is true only for a normal exit with status 0. The test table covers work that returns, calls _exit(1), raises SIGSEGV, or pauses forever under a 200 ms limit. A final check confirms that a static variable the work sets stays 0 in the parent.